A workbook can hold millions of cells, and each cell is much bigger than it needs to be because it carries a full string object even when it holds a number. Large sheets therefore take far more memory than they should. Cells should become small and dense. Short text should live inside the cell, and the space used by longer text should be countable against the workbook's limits. One oversized cell should be shortenable at a character boundary. The head text that probes scan should also be capped, so a single huge cell cannot make every probe read megabytes.

Today a `Cell` is a `Kind`, an eight-byte union of `int_` and `float_`, and a `std::string text_`. That string sits in every cell, including integers, floats, booleans and empty cells, so the cell is several times larger than the value it carries. The factories take `std::string` by value and move it in, and `text()` hands back a `const std::string&`. Across millions of cells, the string member is where the memory goes. It also hides how many text bytes really live on the heap, so limits cannot account for them.

I want the cell to be 16 bytes, and I will pin that with a `static_assert`. The layout is the kind byte, a `uint32_t size_`, and a union that already holds `int_` and `float_` and now also holds `char inline_[8]` and `char* heap_`. Text of up to `kInline` bytes is stored inline. Anything longer is allocated exactly to size. I considered keeping `std::string` for its small-string storage, but it is larger than the whole cell budget. Interning everything through an index into a shared table would make cells depend on an outside owner. Owning the bytes directly keeps `Cell` self-contained and copyable. The price is that I now write the copy constructor, the move constructor, both assignments and the destructor myself.

The details that matter in those members follow. Move copies the eight union bytes no matter which member is live, so a heap pointer simply transfers. The source then becomes `Kind::Empty` with `size_` 0, so its `release()` never frees the pointer. Copy deep-copies when `on_heap()` and otherwise copies the inline bytes. Copy assignment builds a temporary and move-assigns it, with a self-assignment guard. `text()` picks inline or heap by `size_`, and non-text kinds have `size_` 0, so they yield an empty view. `with_text` clamps the length to `UINT32_MAX`. Readers already cut text far below that, but the clamp keeps the cast honest. The factories now take `std::string_view`, so existing callers that pass strings still compile. Any caller that kept a `const std::string&` from `text()` needs checking, and `display_into` assigns from the view.

For the limits, `heap_bytes()` reports the text held outside the cell, so the grid builder can charge it, probably with allocator overhead on top. `cut(bytes)` returns the cell unchanged when the text fits. Otherwise it rebuilds the cell with `utf8::cut`, which steps back over continuation bytes so no character is split. Elsewhere, the head-text builder gets a byte budget through `Sheets`, and the binary reader streams records instead of reading whole parts. Those changes belong together but sit outside this file.

Tests should cover several things. A head text with a 10-byte budget over "bank", a 5000-byte cell and "late" should yield "BANK\nXXXXXX\n". A text past the per-cell bound should be cut at a character boundary. Heap text should count against the text limit while inline text does not. Copy and move should work for text at 8 and 9 bytes, right around the inline boundary, and a moved-from cell should come out empty.